A colour ramp picked in the colour-map dialog only recolours the section that is open. The next line or station is drawn in the default ramp again, and on reopening, the dialog shows its first preset instead of the ramp in use. The chosen ramp should hold for every section shown afterwards, and the dialog should reopen on it.

Right now the dialog's OK handler builds a ramp from the gradient editor and emits signal_ColorMapChanged, which only Form_2DGraph listens to. DataModel draws every line and station view with defaultColourRamp(), so the choice is lost on the next section. The dialog also keeps no record of what is in force. To fix this, DataModel will hold a chosen ramp, with a setter slot wired to the dialog's signal, and Form_1DGraph will get that signal too. The dialog needs to remember the ramp in force. It takes the ramp as OK leaves the editor, before the typed range is laid over it. On every showEvent it puts that ramp back into the editor and selects the matching preset in the combo box, with signals blocked so that the preset handler doesn't overwrite it. Edits left behind after a cancel get thrown away this way.

One edge case matters here. The default ramp starts with a stop near 1e-18 that stands for blank cells, and the views drop that stop and stretch the rest down to 0. setRamp has to do the same, otherwise the editor and any typed range would work on colours nobody sees. The stretch only applies when the first stop is above zero, at or below a small limit, and there is more than one stop. A test should choose a ramp, show another line, and check that it is drawn in that ramp and that the dialog reopens on it.